When a script drives the game, the video backend cannot tell whether the frame it is about to draw will be captured by a shot. It should learn, at the start of each frame, whether a scripted shot reads that picture. That includes shots taken during a pause, which show the last frame drawn before it. Then it can treat those frames differently from the rest.

Right now egl_swap_buffers writes any due shots, calls present on the backend, counts the present through Clock::countPresent, and throttles when the clock is not scripted. Nothing tells the backend ahead of time whether the next frame is the one a shot will read. While paused, the game presents nothing new, so a shot during a pause or at its resume shows the frame drawn just before the pause. To be told correctly, the backend needs that earlier frame flagged, not the shot's own frame number.

I'll give VideoBackend a virtual hook that does nothing by default. A static Video::frameBegins will feed it ScriptPlayer's answer for Clock::frames(). I call it right after countPresent, because that is when the next frame starts. Paused stretches advance frames without any present, so beginTurn also calls it, but only when countTurn really advanced the counter. That means countTurn has to return a bool. Using current() rather than backend() avoids opening a backend just to notify it.

A test should check that a pause starting at frame 0 adds no pre-pause frame. It should also check a shot placed exactly on the resume frame, and that reset clears the pre-pause list.